The stress test ends by draining the UI queue with a private test-support helper. That helper says nothing about whether the queue actually went idle. The test should drain through the library's own public testing facility and fail outright if pending work never settles, rather than passing silently.

At the end of WorkersMixEveryOperationWhileTheUiLoopRuns, the test unsubscribes every kept receiver. It checks that each key's SubscriberCount is zero and fires one more NotifyPost per key. It then calls test::PumpPending() from the local support/UiLoop.h before checking that violations stayed at zero. PumpPending returns nothing the test asserts on. So if posts kept requeueing or the loop never drained, the final violations check could run against a queue that is still busy, and nobody would notice. Other suites are moving to brim::testing::RunUntilIdle, which reports whether idle was reached. Using it here too keeps the drain consistent across tests.

I'll wrap the call in EXPECT_TRUE so that a drain that does not finish is reported as a failure. The support/UiLoop.h include stays, because the rest of this file probably still uses the local UiLoop helpers; that needs a check. The test should pin down that the drain after the last NotifyPost finishes and that violations remain zero.